When a content file is damaged, a verbose reader writes one error line for the first failure and then another for nearly every value it tries to read after that. A game loads hundreds of files, so the log fills with noise, and no line says which file is at fault. What is wanted is for each reader to log only its first complaint, and for that line to name the file it is reading. Every failure should still raise the error count, because callers rely on the count to tell whether a read succeeded.

At present, every failure path in the compressed binary reader's ReadHeader handles the error on its own. These are the header size checks, the magic mismatch and the uncompress failure. Each one increments m_ErrorCount and then, if m_Verbose is set, calls GxWriteErrorLogA with a formatted message. The binary and text readers repeat the same two lines for overruns, type errors, name mismatches and header errors. Nothing coordinates these calls, so once a stream goes wrong, every later read logs again. The message also carries no file name, because nothing passes one down to the readers.

The base reader is getting a shared Complain(verbose, line) and a source name that can be set. Complain always bumps the count, but it writes only the first line per reader and appends the source name before the newline. Here I route each of the four sites through Complain and keep the texts exactly as they are, building them with GxFormatA. I keep passing m_Verbose as the verbose argument, so the decision to log stays with each reader. I could instead add a "logged once" check at each call site, but that would scatter the same state across every reader class. Putting it in the base also lets SetSourceName clear the once-flag when a reader is pointed at a new file.

The uncompress failure still returns true after complaining, and I leave that as it is. Tests need to show that a reader that overruns and then hits a type error logs only the overrun line while the error count reaches 2. They should also show that each kind of complaint, on a fresh reader, logs exactly its own line, and that a set source name appears in parentheses before the newline.